Each export writer folds every record's lines and branches on its own. When a run writes several formats, the same fold is done again for each format. Each writer also collects a record's functions in its own way. The fold should be done once per record and shared by the writers of a run. The functions of a record should be collected in one agreed place and order.

Today the Cobertura writer has a private foldRecord. It clears a LineFold, adds every function of the record's file's functionMap, then every function of each header part, and finishes. The LCOV writer walks the fold's lines, taking each line's own slice of the branches. The rule for "which functions a record shows" lives inside one writer, and the totals a writer works out are lost once it is done. I want the collection next to exportRecords, since ExportRecord already holds file and parts. It will fill a caller's vector, cleared first, so writers can reuse one buffer across records. A null file must still give the part functions, and the LCOV function block must cope with a null file by writing zero counts.

I cache the folded totals on the record as an optional ExportTotals. The first writer fills it and later writers of the run read it. This pulls line_fold.hpp into the header and needs a forward declaration of CoverageFunction. Writers probably need the records non-const to fill the cache, which still needs a look. Since LineFold now folds from a span of functions, the test should give the functions out of order and overlapping, and still expect the same sorted lines and branches.